The debug log is one process-wide object. Tests that swap its sink, and code running several independent sessions in one process, interfere with each other. Each run or test should have its own debug log, owned and handed around explicitly, and still usable from any thread.

Today Debug_log is all static. Its mutex and sink live in function-local statics behind mutex() and sink(). write, set_sink, open_file and discard all reach that single instance. A test that installs a sink to collect lines changes it for everyone, and the CLI's Debug_log_file has to restore the global by calling discard. I want the log to become an ordinary object: a std::mutex member and a Sink member. The methods become non-static and keep their lock_guard so writes from any thread stay serialized. The <memory> include goes from the header, and the source takes it.

Every caller then needs a Debug_log reference. Other code appears to get it from a Context (context.log()). Debug_log_file takes the log by reference, and Console_capture writes through it. All remaining static calls probably need a look so they pass the instance too. Because the class now holds a mutex, it can be neither copied nor moved, so it has to sit in one owner. A test should check that two separate logs keep their sinks apart and that discard only clears its own.